When a job's output folder sits inside the server but is reached through a link below the server root, staging still maps it into new/, even though its files actually lie elsewhere. Such folders should count as outside the server, so staged work never writes through links into another server's or shared data.

Today StagedFolder resolves the folder to a host path and trims trailing slashes. The whole root maps to New(). Any path whose text starts with root_ plus "/" maps to New() plus the remaining suffix. The check is purely textual, so a directory symlink below the root, such as a linked Mir200, passes as inside. Staging then treats the linked folder's contents as this server's, and merging or replacing could change files somewhere else.

The other callers in this work (cleaning steps, the sync row listing, new micro-client folders) are moving to ReachedThroughLink and IsInsideFolder from folder_relation.h. I'll use the same helper here: when ReachedThroughLink(root_, host) is true, return empty, the same answer as for a folder outside the server. Doing our own realpath comparison here would duplicate folder_relation's handling of paths that don't exist yet. The root-equals case stays as it is. The callers that treat an empty result as outside still need a look to confirm they report it properly. A test should link a server subfolder elsewhere and check that nothing is staged or written through it.